Applications built through ApplicationBuilder have no way to step in when the user closes the main window. It simply closes. Apps need a chance to do something first, such as confirm or save, and then let the close go ahead. Apps that don't opt in should keep closing immediately.

Right now ApplicationBuilder holds a setup hook and the command line. Nothing in it describes what should happen when a close is requested. The default constructor sets only the hook, to a lambda that returns an empty SetupResult. I want a third configurable piece, a close gate. It is a callable that receives a CloseAction and decides whether and when to call it. Passing the action in, instead of returning a bool, lets an app defer the close. For example, it can show a dialog and call close() later. The type itself lives in a separate close_gate header, which I include here.

The builder gains a fluent close_gate setter that moves the gate in and returns *this, like setup and command_line do. It also gains a gate() accessor that mirrors hook() and arguments(). The default gate calls close() at once, so apps that never configure one behave as they do today. The code that handles window close requests still needs a look. It probably has to route through gate() for any of this to take effect. Tests should pin down three things. A default builder's gate invokes the action exactly once. A custom gate replaces it. A gate that never calls the action leaves the window open.